While a simulation is painting into the picture box, the user can still open another picture or restore the saved one, either from the menu or with the restore button. A new picture then arrives under a painting that is only half done. These actions should be unavailable while painting runs and come back once it ends.

Form2::LockON disables a fixed set of controls while painting runs: cmdCircle, cmdSimPlot, cboPoint, cboPolarisation, cboRStep, cboScale and cboView. It also calls form1().LockON and sets the busy pointer. LockOFF enables the same set again. Nothing in either set touches the picture itself. So cmdRestorePic, mnuOpenPicture and mnuRestorePicture stay live, and any of them can swap the picture box's contents while the painting is still drawing into it.

I am adding cmdRestorePic to the shared initializer list in both functions, so it is locked and unlocked together with the rest. The two menu items are probably not Controls in that list's sense, so I set them one at a time, with a short comment saying why. I could have guarded each handler with a "busy" check instead, but greying the items out matches how the other controls already behave. It also shows the user why they don't respond. LockON and LockOFF must stay symmetric, or the items would stay disabled after a run. A test should check that all three are disabled during painting and enabled again after it finishes or is stopped.